Three rough edges in the command-line output. When the progress line shows a file path too long for the terminal, the path is cut at the end, so the part that matters, the file's own name, is lost. Sizes should read the way lsblk and df -h show them: binary units with one decimal, never rounded up so a size seems bigger than it is. And a mistyped option just gets "unknown option" with no hint. It should suggest what was probably meant, such as " (did you mean --deep?)", so the user can fix the command at once.

Today `progressLine` fits the status text into the columns it has left by taking characters from the front, via `fitColumns`, and padding the rest. That is fine for counts, but a recovery path like "DCIM/100CAMERA/…/IMG_20230814_101112.JPG" loses its tail, which is the only part a user scans for. When the status holds a '/' and does not fit, I want to write an ellipsis and then the last `statusColumns - 1` characters. For that I need a helper, `tailBytes`, that walks back over UTF-8 continuation bytes so a multibyte character is never split. The ellipsis takes one column, so I guard on `statusColumns > 1`. The existing step that drops a "label: " prefix runs first, so the path cut only happens when the text still does not fit. A path that fits stays whole and starts from its beginning.

For sizes I add `iecSize` next to `rightAligned`. I use integer division rather than floating point with printf rounding, because rounding would turn 1048575 bytes into "1024.0 KiB". Keeping the remainder of the unit below and taking `rest * 10 / 1024` gives a truncated decimal. Below 1024 bytes the value is printed plainly with " B". Units stop at EiB, so `~0ULL` reads "15.9 EiB" and never runs past the table.

For the unknown option, `parseArgs` only says "unknown option 'x'". I add `nearestNames`. If the typed word is the start of one or more longer names, I return all of them in their listed order, since that is an abbreviation getopt found ambiguous or that we can complete. Otherwise I pick the single name with the smallest edit distance, counting swapped neighbours as one edit so "dveice" finds "device". The distance must stay within a third of the typed length, clamped to at least one and at most three. With that bound "x" and "verbosity" get no suggestion rather than a wild guess. An empty word returns nothing. On a tie the first name wins, because I only replace the best on a strictly smaller distance. The caller strips leading dashes from the name before matching. `didYouMean` turns the list into " (did you mean --a, --b or --c?)", or an empty string. That lets it be appended unconditionally, and the same pair can probably serve unknown commands later.

Other touches go along with this. `TerminalProgress` gains an `update` that sets position and text in one draw. Progress drawing is switched off while disk tracing runs, so trace output is not overdrawn. The `--json` help text now points at the schema.

The tests should pin these behaviours. A 100-column line with a long path comes out 99 columns wide, contains the ellipsis followed by "nd week/IMG_20230814_101112.JPG", and no longer contains "DCIM". A path that fits at 200 columns appears intact. The `iecSize` boundaries are 0, 1023, 1024, 1536 and 1024*1024-1 (must be 1023.9 KiB), plus a GiB value just under 64, TiB, and the maximum. For the option hints I check typos (a letter added, a letter changed, neighbours swapped), the prefix cases "dr" and "de" with their order, the empty results, and the three `didYouMean` formats.